When a photo is edited after it was shot, for example turned, mirrored, negated, made grey or cropped, and the edit keeps the EXIF block, the import trusts the camera's embedded preview. The thumbnail then shows the photo as it was before the edit. A thumbnail that no longer matches the photo should be caught and replaced, while one that differs only by JPEG loss or rounding should be left alone.

Today the header offers ThumbnailShowsShape, which only checks that the photo's extent in the cell lies the same way as the photo. It finds that extent by scanning the middle row and column for the grey ground. That check catches a turn, but not a mirror, a negation, a grey copy or most crops. I want a second check that compares a stored thumbnail with one drawn now from the decoded picture, using the same settings. The extent scan moves into a shared helper, and both checks use it. The comparison needs the shown part in the same place, and then compares the average colours of small square blocks. Tolerances on the mean difference and on the share of far-off blocks let compression and resampling pass. Comparing single pixels would flag every JPEG.

A blank stored thumbnail, or images of different sizes, count as not alike. The preview-building path has to call this check and replace stale rows. It should probably try drawing both with and without widescreen, since the import may have used either. Tests should pin that "as shot" passes, plain or narrowed or widened, while negated, mirrored and flipped fail.